The endpoint that serves answers too large for one DevTools message does not hold up well. Any local process can connect to it, and each connection costs a thread that waits without limit for a request head, so idle or slow connections pile up. When the system runs out of descriptors, accepting can spin. Because every answer shares one host, the browser's six-connections-per-host limit makes a large answer wait behind others. A whole-file body that is missing or short is only found out after the browser has been sent to fetch it. The endpoint should be bounded and predictable under all of these.

Today the server runs an acceptor thread, and `Serve` handles each connection on a worker thread of its own. `activeWorkers_`, the `workersDone_` condition variable and the `connections_` vector exist so that `Stop` can shut sockets and wait for the workers. Nothing limits how many workers there are, and nothing limits how long a worker waits for the request head. Since any local process can connect, a handful of idle sockets keeps threads alive until `Stop`. If `accept` fails because the descriptor table is full, the loop probably retries at once and burns CPU. All of this comes from one thread per connection with no bounds at all.

I am replacing the threads with one event loop, `loop_`, that owns every connection. A private `Connection` record holds the state of one exchange. `Receive` reads until the head is complete, chooses the answer, and drops anything sent after the head. `Transmit` writes whatever the socket will take and then shuts the socket for writing. The bounds go into a `LoopbackLimits` value passed to the constructor, so tests can tighten them. The defaults are 512 connections, a 10000 ms deadline from accept to the end of the head, and a 100 ms pause in accepting after the system refuses a descriptor. When the cap is reached, the oldest connection still sending its head is dropped to make room. Connections already transmitting are left alone, so a stalled client cannot push out a real transfer. `stopping_` becomes atomic because `Stop` signals the loop through `wake_` rather than through a mutex and condition variable. `mutex_` now guards only `entries_` and the new `registrations_` counter.

For the per-host connection limit, each registration gets a host name of its own, numbered by `registrations_`, under a suffix the browser maps to 127.0.0.1. The browser then opens a separate connection for each large answer instead of queueing them six at a time. The token in the path is still what selects the answer.

Whole-file bodies used to be read elsewhere through an ifstream. Now `Register` opens the file itself and keeps the descriptor in `Entry::file`. If the file cannot be opened or is shorter than `bodyLength`, `Register` returns nothing before the browser is redirected, and the host falls back to its failure answer. `CloseEntry` has to release that descriptor on every path: when the entry is taken and served, when the token is never claimed, and at `Stop`. `Transmit` reports failure if the file gives out partway. The main program now passes an unlimited size to the responder, because large bodies no longer need to be copied.

Tests should pin down several things. The URL should carry the per-answer host suffix and the port. A head without its closing blank line should get nothing and be closed once the deadline passes. Opening more connections than the cap should evict idle ones and still serve real requests. The descriptor count should return to its starting level, so nothing leaks. CPU use should stay low while the descriptor limit is exhausted. A missing or short file should fail at `Register`.